When a row is being inserted into a grouped table view, the new row always shows as an extra data line at the very end of the display, outside any group. Users expect to see it where it will land: inside the group its values place it in, with that group opened. If its values make a group that doesn't exist yet, that group should appear with it, with its own group row and an empty footer.

Today the display model treats a pending insert simply: lineCount() adds one line and line() returns a data line with row kNoRow at the end, focused. That is fine ungrouped, but when grouped, the row sits after every group and footer. This contradicts the grouping the user sees and hides where the row will go. I want the pending row to sit at the position its current values imply. To do that I need a placement computation: the start line of the pending block, and the first group level it makes anew. From that level down, the block holds new group rows, the row, and their footers. Existing levels above that are simply opened, so the row is visible.

The new groups aren't in the real tree, so I keep them in a mutable pendingGroups_ vector of GroupNode by level. Then line() can hand out group lines pointing at them, and isPendingGroup() lets expanded() and other callers recognise them. pendingValue(field) reads the typed value for grouping fields. Edge cases: a row that matches every existing level (newLevel equals the depth, block is just the row); a row new at level 0; and the focus cache, which must shift by the block size. Tests should pin these placements, the empty footer, and lineCount growing by the block size.